The test table for reading a served product list covers 101 on the second line and a duplicate 101, but never 101 further down. A regression that only looks at the first two CR LF lines would pass unnoticed. I want a case where the wanted line comes third.

The data-driven test builds rows through the `file` helper. It serves a byte string through `HttpFixture` and expects a number. The existing rows cover 101 on the second line, two lines that both start with 101, no 101 line at all (the last line's value is taken), a heading of letters first, and an empty line stopping the search. None of them puts 101 past the second CR LF line. So a parser that stops early, or that mishandles the step from one line to the next more than once, would still pass.

I am adding one row with two non-matching "100" lines before "101 Lorvex 104", expecting 104. I keep the same helper and the same CR LF style as the neighbouring rows rather than writing a separate test function, so the case reads alongside its siblings. The parsing code itself probably needs no change, but I should confirm the new row passes against it.